When a replacement of a Profile's managed snapshot is cut off by a kill or a power cut, the only thing repaired today is the case where the old snapshot sits aside as ".old" with nothing in its place. Other states are left as they are. These include a half-built ".swap" next to the old snapshot, a completed exchange with the state not yet saved, and a snapshot that does not match what the stored state says it manages. Selecting a retained Profile can then plan from the wrong snapshot or a partial one and write a partial Profile. The wanted outcome has three parts. Recovery should always leave in place the snapshot that matches the stored entry. It should clear the leftovers. If no valid snapshot exists, it should refuse and tell the user to run `vorpel update <id>`.

Today restore_interrupted_swap looks at only one pattern. If "managed" is missing and "managed.old" exists, it renames the old one back. In every other case it does nothing. That was enough when a swap could only be cut off between its two renames. A replacement now passes through several states, though. It builds ".swap" beside the snapshot. Then it either exchanges the two atomically, which leaves the replaced snapshot at ".swap", or falls back to two renames through ".old". After that the state is saved. A cut can happen at any of those points. Whether the new or the old snapshot is correct depends on whether the state was saved, and the directory names alone cannot tell me that. The stored entry's managed set can.

So recovery has to take that managed set and compare trees against it. I plan a recover_managed_snapshot(place, manage) that looks at "managed", "managed.swap" and "managed.old". If the snapshot in place matches, the leftovers go. If it does not, the leftover that matches takes its place and what stood there is removed. I considered ordering by name or by timestamp instead. Either would guess wrong in the "exchanged, state not saved" versus "state saved" pair, where the directory layout is identical and only the stored set differs.

Matching needs a precise definition, so I plan snapshot_matches. It is true when the tree holds exactly the managed paths, each a directory or a regular file, with nothing beside them. It lists only the directories above managed paths, so a stray ".config/other" next to ".config/app" makes it false. A missing directory is false even for an empty set. A symlink never counts, because a snapshot never holds one. A half-built tree, with an empty "a" and no "b", fails against the new set. In my test fixtures it also passes against the old set {"a"}, because the check is about which paths exist, not what the files contain. That is why I must never let a build win merely by matching. A build that never took the snapshot's place is not named by any state, so a lone "managed.swap" with no "managed" stays where it is. When nothing matches, I change nothing rather than delete data.

Putting a candidate back uses a plain rename when nothing stands in its place, and otherwise the exchange where it is supported. Otherwise it falls back to two renames, parked so that a second cut still leaves something the next recovery resolves. I also need the snapshot files synced before anything names them. A single syncfs on the directory is cheaper than syncing each file. The header comment on replace_managed_snapshot should say the swap happens only once the new snapshot is complete and synced.

Callers change too. select_profile, for a retained Profile, passes the stored entry's manage set into recovery. It then runs check_retained_snapshot, which fails when the snapshot is missing or mismatched and names the update command to run. select_profile also gains profile_root and passes the catalog into the switch request, so its call sites need updating. replace_managed_snapshot probably calls the new recovery too, and that still needs checking.

The tests should cover each cut-off state in a table: the resulting names, which content "managed" ends up with, and whether "b" exists. They should include the lone-build and nothing-matches cases, and the case with no profile directory at all, which must create nothing. snapshot_matches needs its edge cases pinned: extras, missing paths, siblings below a parent, an absent directory, an empty set, and a symlink. check_retained_snapshot needs its two exact messages.